The payments print code carries its own class that wraps a print run: the printer's job or the preview recorder, with begin, canvas, new page, end and abort. The shared slip job already does the same thing. Having two copies invites drift in how runs start and abort. The payments layouts should use the one shared slip device, and their behaviour should stay the same.

In this file, PrintDevice holds a Printer reference and a TPrintPreview pointer. BeginDoc, canvas, NewPage, EndDoc and Abort each go to the preview when there is one and to the printer otherwise. preview() reports whether a preview is set, and printer() hands back the printer. slip::SlipDevice in the slip job header takes the same constructor arguments and forwards BeginDoc the same way. It lacks preview() and printer(), so those two accessors go onto SlipDevice. Then PrintDevice can become an alias for slip::SlipDevice, and the include switches from the printer and preview headers to slipprint/slipjob.h.

I keep the alias rather than renaming every use, so DeviceGuard and the payments layouts compile unchanged. I still need to confirm that SlipDevice's NewPage, EndDoc, Abort and canvas forward exactly as the removed methods did. The slip header already includes the printer and preview headers, so the types stay visible here. A test should check that a preview run draws into the recorder, a printer run draws into the printer's job, and a failed run aborts the right job.